The procedure tests leave some failure paths and edge cases unpinned. Nothing checks that a service channel which stops answering ends as a link failure at connect, at selection and in the application phase alike. Nothing checks the same for a series read that fails at each step where it is made. Nothing checks that a firmware area with one programmed byte among fifteen erased ones counts as present, or how long the memory read waits for its first character. These paths decide whether a drive is left half-configured, so they need tests that fix the expected outcome.

The scripted drive in this test file can already go silent for a given request kind. The `silent` map counts frames left unanswered, with -1 meaning all of them. But silence starts with the first frame of that kind. Service-channel writes ("svc9") and parameter reads ("read") happen at several points in a run, so I can only reach the first one. If I want the channel to fail later, say in the application phase after one svc9 exchange has worked, the drive has to answer some frames first and then stop. Memory reads are similar: the drive offers either a blank block (0xFF) or a fixed 0x10+i pattern, chosen by `blankFirst`/`blankSecond`. So I cannot build the boundary case of a single programmed byte.

I add an `answeredFirst` map to the scripted drive, keyed like `silent`. The reply path checks it before `silent`: while it still has a count, the frame is answered normally, and only after that does `silent` apply. I prefer this to toggling `silent` from a host callback partway through a run. A callback would tie the test to the order of internal calls. A count of answered frames says directly where the failure happens. I still need to check that `Take` on a zero count returns false without side effects, so a case with nothing answered first behaves as plain silence. For memory, I add an optional 16-byte `memory` array. When it is set it overrides the blank flags, and the existing tests that use those flags stay as they are. The reply still carries 16 data bytes and the 0xAA trailer.

With that in place, one table-driven test covers the never-answering service channel at three points. The first is connect, with no svc9 answered and the message "msg 0 error". The second is selection, where the messages are "ask 2", "msg 0 error", "msg 10 error". The third is the application phase: one svc9 answered, the same selection messages, and exactly one w558 write. Every case expects answeredBefore + 5 svc9 frames on the line, so the retries are counted exactly. Every case also expects no w580, the core no longer connected, the link closed and the series code reset to 0. Each iteration builds a fresh scripted drive and clears host events, so the cases cannot leak into each other. The cases that start from selection connect first and then call `OnAsy`.

A second table does the same for failed series reads. Connect step 5 has one read answered. Selection step 4 has none. Selection step 11 has one read answered, after one memory read and one svc7 series write. In every case there is no w558 at all, because the application phase never starts. The same closed-link and zero-series checks apply.

The firmware test places one 0xFE at positions 0, 7 and 15 in an otherwise erased block and expects `CheckFirmware(kFirmwareAreaFirst)` to return 1 each time. Covering both ends and the middle catches an off-by-one in the scan. It also expects a fully erased block to return 0.

The last test clears the recorded receive timeouts and runs a firmware check on the second area. It asserts more than two timeouts were recorded, that the first is 1000 and that the second is 20. In other words, the memory read waits one second for its first character and then uses the short inter-character gap. The new array usage needs `<array>` included at the top of the file.